Today the coverage map window opened from the point-to-point form shows only the coverage result and a Tx mark. There is no way to place sites on the map, work a link budget, or draw a path profile from it. A coverage run also takes only the ERP and ignores any transmitter or receiver setup. I want the map to carry a sites, link budget and path profile toolset beside it. Runs should use that link budget, and a profile sent back should appear on the point-to-point form right away. Planning then happens on the map, not by copying numbers between windows.

Today openCoverageMap builds an FrmCoverageModel from m_state, m_store, m_prompter, m_info, the shared m_coverage services, an inputs callback on the point-to-point form and its log file name. Then it loads the window and shows it modeless. Nothing in that path knows about sites or link budgets. The coverage model now accepts a MapSitesTools pointer and a linkBudget hook in CoverageServices. The planning map view docks the tools' panels when they are attached. So the host is the missing piece: it has to own the tools and wire them in.

I'll give ModeFormHost a unique_ptr<MapSitesTools> that is built when the map opens. Its PathProfileServices come from a helper, sitesToolServices. Terrain goes through m_coverage.terrain with the current path, and reports "no terrain source is set up" when that hook is empty. The terrain choice is read from m_state.path. The model is pathLossService over m_model and the form's current inputs. I then call the link budget's Form_Load. I connect the profile's sentToPointToPoint signal so the form redraws its profile. I copy m_coverage rather than changing it, so the host's shared services stay free of a pointer to a per-window object. The linkBudget lambda captures the raw tools pointer and forwards to applyLinkBudget. buildInputs aborts the run when that returns false.

Lifetime is the delicate part. The window holds a non-owning pointer to the tools, and its services capture them too. The member is declared before m_coverageWindow, so default destruction order already tears down the window first. In closeCoverageMap, though, I reset the window explicitly after Form_Unload and only then reset the tools. That way nothing dangles, even before the map-only point-to-point form is unloaded. The window's close box now asks the sites table to confirm, so that path needs a check too. Tests should pin down that the sites, link budget and profile docks appear and that a click adds a site only in AddSite mode. Checking that closing the map frees the tools without a crash would also help.